The agent can now upload over FTP with TLS, but the benchmark only measures uploads to a plain FTP server, so we cannot see what TLS costs. Please make the benchmark also run the daily report and the one-times expense export against a local FTP server that refuses anything but TLS, with its own user and password. Report a verdict that the daily report's ratio to the floor grows by no more than 0.1 over TLS. Without this number we cannot tell whether turning TLS on by default slows the nightly runs.

Today the benchmark starts one private MariaDB per data set and a single pyftpdlib server on the first loopback address at kFtpPort. Each data set gets one XDG_CONFIG_HOME whose Melrova.ini names that server. Every upload case therefore goes over plain FTP with the agent's built-in account. The agent now reads ftpuser, ftppassword and ftptls, and it logs whether each upload used TLS. None of that is exercised here, so the cost of the TLS handshake on control and data never appears in the numbers.

I want a second server that forces TLS, so a run cannot quietly fall back to plain FTP and still pass. pure-ftpd at TLS level 3 does this: it requires TLS on both channels and refuses plain log-ins. The test helpers already start it that way, with the same user name and password. I could teach tools/ftp-server.py TLS instead, but that adds a dependency and would measure a different server than the tests use. So I start pure-ftpd on its own port next to the plain one. It gets a self-signed certificate made by openssl, a virtual user, and a fixed passive range derived from the port. The benchmark is its own program and probably cannot link the test helper, so I rebuild the same steps with its existing shell, spawn and writeFile helpers. Readiness is a bash /dev/tcp probe, up to 250 tries 20 ms apart, and a failure shows the tail of the server's error file. stopEverything has to stop this process too, so it loops over both pids.

The password hash matters for timing. pure-pw's default argon2 costs seconds per log-in, which would swamp the agent's own time. So I write the user line myself with an `openssl passwd -6` SHA-512 crypt hash and let pure-pw only build the database. When run as root, the files and the user map to nobody (65534); otherwise they map to the caller's uid and gid. The test helper also adds a subjectAltName for the IP, and I leave it out. I still need to check whether the agent verifies the certificate in try mode before I rely on that.

Each data set gets a sibling config folder with a -tls suffix. Its Melrova.ini holds the TLS port, the user, the password and ftptls=try. With try, the server's refusal of plain log-ins is what proves the upload went over TLS. The agent warns at start-up when a settings file holding ftppassword can be read by others, so I chmod the file to 0600. A Case gets a tls flag, and runAgentCase swaps XDG_CONFIG_HOME when the flag is set. The floor stays the plain mariadb client, because TLS only touches the upload.

There are two new cases, the daily report and export-1x over TLS. The export one shares the export-1x data set and needs resetMarks like its plain twin. Both join the set run three times per round, against machine noise. Because add() hands out pointers into a vector reserved for 16, I must count the cases and make sure the reservation still holds. The verdict compares the TLS daily case's paired ratio against the session floor with dailyRatio. I only check that dailyRatio is also taken against the session floor, and then print a line that passes when the difference is at most 0.1.

A smoke run should show that both TLS cases finish and produce rows identical to the plain ones. It should also show that pure-ftpd starts and stops cleanly, both as root and as a normal user. Ideally it checks that the agent's log for the TLS cases says "TLS" rather than "plain" for every upload.